The code is not laid out consistently across the project. Some statements are wrapped early even though they would fit on one line, and others run past the column limit. Bring every file into line with the project's formatter settings, with no change in behaviour, so reviews stop showing formatting noise.

In this benchmark-style program, uploadFixed is computed as chunks times limits.certificateChunkPause.count(). The expression is split after the equals sign, but it fits on one line under the column limit the formatter applies elsewhere. Other files show the same pattern. Some expressions are broken early, such as ModeCommand's braced return, single-statement if bodies and the ConfigTabCtrl constructor initialiser. Others overrun the limit, such as the fuzz check's std::equal call and the printable escape line. The cause is probably that these files were edited by hand and never run through the formatter, not a settings problem.

I run the formatter across the whole tree rather than patching single lines by hand, so the layout matches its output and stays stable. The change is purely about whitespace and line breaks. The arithmetic, the casts and the printf text stay the same. No behaviour test is needed. Building the project and running a formatter check in dry-run mode, with a non-zero exit on any diff, is the useful guard.